The sources no longer follow one layout. Function bodies open their brace on a line of its own, yet one-line bodies such as the destructor and isOpen sit on a single line. Short guard clauses are split over two lines, and some statements run well past the line length that nearby code keeps to. Review diffs pick up noise from each person's editor. I want this file, and the others that share its habits, to follow one consistent layout that a formatter can reproduce. Nothing about how the serial link behaves should change.

SerialLink works correctly today. Its problem is that it carries two layouts at once. Most definitions put the opening brace on the line after the signature, as openPort, closePort, awaitReply and exchange do. The destructor, isOpen and noteMissedReply are instead squeezed onto one line with their body. Early returns like "if (closing()) return m_reply;" take two lines each, so functions such as awaitReply and exchange are mostly guard clauses stacked vertically. The benchmark code next to it has the opposite flaw: a few calls run too long and are never wrapped.

The underlying need is one style applied mechanically, so that anyone running the formatter gets the same result and diffs stop mixing layout with logic. I settle on attached braces for function definitions. A guard with a single statement goes on the same line when it fits. A function body always gets its own lines, even when it is one statement. That last rule is why the destructor, isOpen and noteMissedReply get expanded even though everything else gets tighter. Long argument lists are broken at the column limit. The readBlock call to exchange, with its lambda and out-parameter, therefore gets rebroken into the formatter's own layout rather than aligned by hand.

I considered editing only the inconsistencies by hand and leaving the surrounding code alone. That fixes today's file but not tomorrow's, and it leaves reviewers arguing about each new function. Reformatting everything with a shared configuration is a large one-time diff, but afterwards formatting stops being a matter of taste. The same pass touches the font transfer, the bank read/write routines and the link benchmark, so the whole project moves together instead of one file at a time.

Because only whitespace and line breaks move, I have to be sure nothing semantic shifts. Joining "if (!openPort())" with "return false;" onto one line is harmless. I want to check that no dangling else or macro-following statement gets joined wrongly. Q_EMIT lines, the preprocessor block in systemNameForComPort, and the switch in describeOpenError should stay as they are. Some constructs stay split, and I accept whatever the configuration decides there rather than hand-tuning it. Examples are "if (accepted && m_missedReply)" before drainLateReply in exchange and the for loop in fontDataError. Comments, such as the one about dropping late replies in sendFrame, must keep their wording.

Nothing else in the code has to change, since no names, signatures or control flow move. The formatting configuration itself has to land at the same time so that others reproduce exactly this output. Anyone with local branches will probably see conflicts and should reformat before rebasing.

For verification, the project should build exactly as before. The existing link tests and the simulator-driven benchmarks should behave as they did, since no logic changed. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if anything would be rewritten. That pins the layout so the drift does not return.